The command-line tool opens the payroll and accounting database connections as function-local statics. They are only torn down after main returns, when QtSql's own globals may already be gone, so process exit can misbehave. The connections should be closed cleanly while the application still exists.

Right now payrollConnection() and accountingConnection() each hold a function-local static Connection. Its destructor runs during static teardown, after main has returned and the QCoreApplication is gone. By then QtSql's internal globals (driver registry, connection dictionary) may already be destroyed, so closing or removing the database at that point is unsafe. The CLI makes this concrete: a command such as `run` opens the payroll database and then simply returns.

I'll allocate each Connection once on the heap and never delete it, so no destructor runs at exit. I'll also add an explicit releaseConnections() that closes both and calls QSqlDatabase::removeDatabase when the name is still registered, and declare it in the header. The tool's main needs to keep dispatch's return code, call releaseConnections(), then return the code. The contains() guard covers a connection that was never opened. A test should check that a CLI run against a real database exits cleanly and that calling release when nothing was opened does nothing harmful. The GUI entry point probably needs the same call and still needs a look.